Behind a symmetric NAT, relayed pings that arrive before the latest public port is measured are held and later answered in whatever order they came, each with up to the general target limit. Every answer takes a fresh NAT mapping, so the ports the NAT hands out follow arrival order rather than any plan, and the ports announced to each peer end up used for someone else's traffic. Held pings should instead be answered in a fixed per-peer order, each within its own share of ports. A peer whose ping never arrives must not shift the ports of the peers after it.

Today `releaseHeldPings()` does nothing until `publicPortMeasured` is set. After that it hands everything in `data->held` to `P2PListener::answerHeld`, which runs each stored message through `process` again. On the sending side, `SymmetricConnector` predicts one run of `settings->candidates` ports above the latest public port and puts that same list into a single relay request for all relayed peers. So every peer is told the same ports. Meanwhile the order in which we answer decides which ports the NAT actually gives each peer's answers. Nothing ties one to the other, which is why the predicted ports miss.

I want one schedule that both the sender and the answering side read from. `getBlockSchedule(blockSize)` builds it from the still-unconnected peers on its first call after `setPublicPort`, and keeps it for the rest of the phase. Clearing `scheduled` in `setPublicPort` forces a fresh one after each new measurement. The connector then asks the relay, per peer, for that peer's own block of ports. `releaseHeldPings(bool roundOver)` walks the blocks in order from `nextBlock`. For each block it takes that peer's held pings by index, which is why `hold` now has to record the index and identifier. It answers them through `P2PListener::answerPing`, capped at the block size.

The edge cases decide the details. A repeated ping names the same targets, so I take the maximum of the counts `answerPing` reports, not their sum. If a block's ping has not arrived, I stop and wait while the round is still running. Once `roundOver` is true, `fillBlock` spends the unused ports by pinging the peer's listed public address at successive ports. That keeps every later block on the ports it announced. `fillBlock` skips a negative index, a zero count, or a listed public port of 0. After the last block, any pings still held, from peers outside the schedule, go out through `answerHeldPingsNow` under the ordinary `kMaxAnswerTargets` limit. `answerTargets` now takes the cap as a parameter. If no schedule has been built yet, the default one probably has no blocks, so everything is answered at once; that needs a check. Every caller of `releaseHeldPings` has to pass `roundOver`, both between steps and at the end of a round.

Tests should pin down several things. Held pings must be answered in schedule order, not arrival order. A missing block must wait while the round runs, then be filled at round end with exactly block size minus the ports already sent. Duplicate pings must not use up extra ports. The schedule must stay the same across rounds until the next `setPublicPort`. Nothing must be answered before the public port is measured.